The xscreensaver hack reads the window number it is given with C's own number reading. That reading takes a leading zero as octal, so "010" names window 8, a different window from the one meant. It also accepts any value up to 64 bits, though X ids and Windows handles have only 32. Window numbers should be whole decimal or 0x-hex values that are nonzero and fit in 32 bits. The hack should also take xscreensaver's usual "-delay US" / "--delay US" frame period, from 0 up to one second, and refuse a value that is missing, malformed or too long.

Today ReadWindowNumber turns away an empty string, a leading sign and leading whitespace itself. It then hands the text to std::strtoull with base 0 and refuses on errno, on trailing characters, or on zero. Base 0 is the problem. It gives octal for a leading zero, so "010" quietly becomes 8. It also accepts anything that fits in an unsigned long long, so "4294967296" or "0x100000000" pass even though no X id goes past 32 bits.

I'll write my own digit loop rather than patch the strtoull call. strtoull can't be made to refuse octal while still taking 0x-hex unless I pre-parse the prefix anyway. Also, once the bound is 32 bits, checking "number > largest" after each digit also keeps the accumulator from overflowing, so no errno handling is needed. The reader is ReadWholeNumber(text, largest). It recognises "0x" or "0X" as hex, allows nothing after a hex prefix except hex digits, and refuses a decimal with a leading zero unless it is just "0". Hex still allows leading zeros, so "0x00a" is 10. Signs and spaces fail because they aren't digits, and "0x-1" fails the same way. DigitValue maps a character to its value in base 10 or 16, or -1. ReadWindowNumber then becomes the 32-bit read plus the nonzero check. Comparing the optional to 0u conveniently passes nullopt through.

The same reader serves the new delay flag. ReadHackDelay looks for the first "-delay" or "--delay". It reads the next argument, or nullptr when the flag is last, with kLongestHackDelayUs as the bound. It returns that value, or nothing on failure. When the flag is absent it returns the caller's unasked default. Since the bound is one million, the cast to int is exact. Zero is allowed here because it means "as fast as it can draw". A decimal "010" is refused here too, which keeps the two flags consistent. cerrno and cstdlib drop out of the includes.

The header needs the declaration, the constant and <optional>. Its comment for window ids should now say 32 bits. The hack's main loop probably needs to use ReadHackDelay to sleep between frames, and it should report a refused delay the way it reports a malformed window; that still needs doing where the hack starts up.

Tests should pin down these cases. 4294967295 and 0XFFFFFFFF are accepted, and 0x00a reads as 10. These are refused: "010", "00", "4294967296", "0x100000000", the 64-bit overflow, and "0x-1", both as a flag and from the environment. For delay: the default when the flag is absent, either spelling of the flag, 0 and 1000000 accepted, and "", "x", "-5", "1000001", "010", a huge number and a trailing bare flag all giving nothing.